The editor's model types (the map, the mod configuration, the script command catalogue, the NPC name table and the mod-code loader interface) still sit in the global namespace, while nearly everything around them lives under tolva::. This lets them collide with other names and hides which layer a type belongs to. They should all live in tolva::model, beside openModConfig, which is already there. The mod code host and the other headers that name these types must keep compiling and behave exactly as before: the mod code host still loads, hosts and draws mod code the same way.

The mod code host header sits in tolva::modhost. At the top it forward-declares TolvaMap at global scope, and it names ModCodeLoader, ModCodeConsent, ModConfigResource and TscCommandEntry with no qualifier. That works only because those classes are global today, so unqualified lookup from inside tolva::modhost falls through to the global namespace. Once the model types move into tolva::model, that lookup breaks.

The forward declaration is the quiet danger. If I leave "class TolvaMap;" at global scope, it does not fail to compile. It declares a second, unrelated ::TolvaMap. DrawNpc and EraseNpcArea would then take a reference to a type that nothing defines, and calls passing the real tolva::model::TolvaMap would not match. So the forward declaration has to be wrapped in namespace tolva::model, the same way the other headers in this move wrap theirs.

I could have kept the unqualified names by putting a using-directive for tolva::model inside modhost. I'm choosing not to. A header-level using-directive reaches every file that includes this one, and it blurs which layer owns what, which is the thing this move is meant to make clear. Writing model:: explicitly is short, because inside tolva:: that name already reaches tolva::model. It also matches how the script details header and the map view header will spell these types. The loader, graphics and ABI names used here (tolva::loader::HostedFault, tolva::gfx::Bitmap, tolva::abi::kNpcSlotCount) already carry their namespaces, so explicit qualification fits the header's style.

The override needs care. LoadModCode overrides a virtual in ModCodeLoader, so its parameter type has to be exactly model::ModCodeConsent for the override to still match. Its default argument, model::ModCodeConsent::Given, should stay the same value it was before, so callers of the host see no change. Probably the base class's own default has to be checked to confirm the two agree. The base-class name becomes model::ModCodeLoader. The other affected places are the accessors and members: ActiveConfig, ownConfig, m_ownConfig (a unique_ptr to the configuration), commands() with its span over m_commands, and m_commands itself. Names such as NpChar, NpcActFunc and NpcRedrawEntry look like host or ABI types rather than model ones, so I'm leaving them alone, though that still needs a look.

Outside this header, the source file that defines ActiveConfig, DrawNpc and EraseNpcArea must use the qualified types in its definitions, or its definitions will match nothing the class declares and fail to compile. The model headers themselves need their classes moved into the namespace. The other users need the same treatment: the script details context, the map preview with its map and NPC name members, the script window with its command info, and the map view renderer, which is itself moving into tolva::mapedit. Any global forward declaration left behind anywhere would produce the same stray-type problem.

Behaviour does not change, so the main check is that everything builds and links with no leftover global declarations. A compile-time assertion that ModCodeHost derives from tolva::model::ModCodeLoader would pin the base class. Existing tests that load mod code through the host, with and without given consent, should pass unchanged, which confirms that the override and its default argument still line up.